When a telegram fits more than one case of its profile, the decoder gives up with "the telegram does not tell which case of the profile it is" and says nothing about which cases were in question. Case identification also ignores much of what the catalog offers, such as a Command ID field that allows only one value. This leaves profiles with several cases needlessly ambiguous. Telegrams should be told apart using everything the catalog gives, and when real ambiguity remains, the user should see which cases still fit, both in text output and in JSON.

Today identifyCase decides a case in one of three ways. For RPS it reads the status bits the catalog names. For VLD it reads the value of the data field the catalog names. Otherwise the type must have just one case. Anything else comes back as CaseMatch::Ambiguous with only an index, and DecodedEntry reports AmbiguousCase with no further detail. So a non-VLD type whose cases each carry a Command ID-like field with a single allowed value can never be resolved. Even where the result really is ambiguous, the caller cannot say which cases were still possible.

I want each case tried against the evidence the catalog gives for it. That evidence is the VLD condition when the case has one. Otherwise it is the fields whose Enum holds one single value. One-bit flags with a single named value say nothing about the case, so they don't count. Cases that show evidence and pass it should win over cases that show none. If several cases still fit and their messages differ in length, the telegram's length can decide. A single case with no condition stays the answer for every telegram. When ambiguity remains, CaseChoice carries the fitting cases in catalog order. DecodedEntry then gets candidateCases as positions and candidateTexts as display strings, so output can list them.

The outcome text and JSON have to change as well. The text needs a fallback to the old message when there are no candidate texts. The JSON gets a candidates array with one-based case numbers. Tests should pin down several things: a Command ID picking a case, the length tie-break, that a one-bit flag is not counted as evidence, and the ordered candidate list in both text and JSON.